The Sagres file generators read their selections through a private query reader built directly on QtSql. This reader sits apart from the project's shared connection and query classes, and it repeats field access, null handling and error reporting in its own way. I want the generators and their tests to run on the run's shared connection and the common query type instead. The observable behaviour must not change. A database failure still ends generation with its message. An empty selection still gives status "3". The row count is still known before the first record. A missing date is still written as 30/12/1899.

Today `ConsultaSagres` runs the SQL with a forward-only `QSqlQuery` and copies every row into memory. It maps upper-cased column names to indexes and truncates text to the column's declared width, because the driver pads fixed-width text. It turns nulls into "", 0 or the zero date 30/12/1899, and it throws `ErroSagres` on a driver error. Each generator other than `Orcamento` then repeats the same frame: if the selection is empty, call `semInformacao` and return; otherwise call `iniciaLinhas(c.tamanho())` and loop by index. Almost all of this duplicates what the shared `Consulta` over `Conexao` already provides.

I will drop the class. The generator gets a private `seleciona` that opens a `Consulta` on `m_ctx.conexao` with every row read, so `RecordCount` is exact before the first record is written. It also sets `ParamCheck` off, since the selections take no parameters, and probably contain colons in literals the component would otherwise treat as placeholders. The repeated empty/count/loop frame becomes one `porLinha` template on the file object, which walks `First`/`Eof`/`Next` with the row current. I prefer that to copying the loop into every generator. `Orcamento` keeps its own empty check because it logs an error first and uses only the first row.

The edge cases are nulls and errors. The old date accessor returned 30/12/1899 for a null value. `AsDate` probably returns a null `QDate` instead, so `RegistroSagres::data` now writes the zero date when given a null date. The callers that validate with `DataValida` need a look, to confirm that a null date is refused just as 1899 was. The text truncation to declared width disappears with the class, so I still need to check that `AsString` does not return padded fixed-width text. Database errors now arrive as `ErroBanco`, so `executa` needs its own catch that copies the message and returns `Falhou`. Left to the `std::exception` branch, they would lose the proper message text, if they land there at all.

The tests move from `QSqlDatabase`/`QSqlQuery` to `Conexao::Executa`, reporting `ErroBanco` messages on failure. They should pin down several things: whole records for files 1 to 7 under both decimal separators, and a null date written as 30121899. An empty selection must give status "3", and the row count must match what `iniciaLinhas` receives. A failing SQL statement must make generation fail with the database's message.